The top-level walk loads the movie box but does not keep where it sits in the file. Callers therefore cannot find the file positions of the movie's own track boxes. They need those positions to point back at a given track in the file.

Right now `walkTopLevel` copies the first movie box, header included, into `TopLevel::movie`. It also records whether an 'mdat' came before it. The position `pos` where that box was read is not kept, so any offset found inside the loaded bytes is only relative to the buffer. I'll add a `movieOffset` field, set next to `hasMovie`, and add a function that returns the file offsets of the 'trak' boxes directly under the movie box, in file order. Each offset is the movie offset plus the movie header size plus the child's offset within the children range.

The header size matters because a 64-bit size header is 16 bytes, not 8. Nested 'trak' boxes, such as one inside 'udta', must not be listed. A movie cut off by the end of the file holds only what was loaded, so a trailing trak that runs past the end ends the list. With no movie at all, the result is empty. Tests should cover tracks among other boxes, the wide header, the cut-off case, a movie with no tracks, and a file with no movie. They should also check `movieOffset` itself.